When the cut-off for "Calculate impact of concentrations >" is above the end of the list, the calculation, the results table and the chart do not all agree on the reference class. They should all hold it to the last item of the list, so every view matches the numbers it shows.

Today each place treats the cut-off in its own way. The calculation in calculateImpact holds first_class to 0..23. The results table in TForm6::fillBlock clamps it between 0 and kClassCount. The chart in TForm7::buildChart only raises negative values to 0 and has no upper bound at all. A cut-off beyond the list therefore probably makes the chart start past the reference class the calculation used, and the table may disagree as well. Patching the chart alone with another local std::clamp would keep three copies of the rule, which is how they drifted apart. So I am putting one constexpr effectiveCutOff next to referencePosition in the impact calculation header and calling it from all three places. In this file I also need to check whether <algorithm> is still used once std::max goes.

The edge cases are negative values, which still go to 0, and values above 23, which now go to 23. In-range values stay as they are. The tests should use a cut-off of 30. In the table, class 23 should show "no impact" and class 24 should be the 1.00000 reference. The chart should then have two points starting at legend "400", with values 1.0 and 1.03.